The detailed invoice register printout sets its font from the raw font_nazwa and font_rozmiar values, unlike the other printouts, which are moving to one shared way of choosing the print font. This printout should use the same print-font choice as the rest, so all reports look consistent.

DrukujRejestrSzczegolowy sets the font twice, once before writing the register title and again before the bold column headers. Both times it passes common::font_nazwa and common::font_rozmiar directly. The notepad, envelope, contractor card, KP/KW documents and definable lists are switching to the accessors common::nazwaDruku() and common::rozmiarDruku(). If this file keeps reading the globals, the invoice register could end up with a different typeface or size from every other report once those accessors do more than return the stored values. That probably means defaults or fallbacks, which I still need to confirm in the fonts header.

The fix is to replace both calls with the accessors and keep the same coordinates, sizes and order. The title here uses no size offset, and I keep it that way rather than copying the +3 from the exchange-rate report. A test should check that the register's font name and size come from the accessors. I also need to grep for any remaining direct uses of font_nazwa and font_rozmiar in the other printouts.